The picture mode of quadrivo writes a PNG of the board as the window draws it, but it cannot show the window's digit highlight. When a digit is highlighted in the window, the cells holding it are tinted and its marks stand out. That state cannot be reproduced from the command line, so documentation images and regression pictures of it cannot be made headlessly. I want a `--highlight D` option for picture mode, taking one digit 1 to 9, that draws the board with that digit highlighted just as the window does. A bad or missing value should fail with exit status 2, and the usage text should describe the option.

Right now RunPictureMode parses its options, sets up the puzzle and the display toggles, and then calls RenderBoard() and ScaleCrisp. The painting side is changing so that PaintBoard takes a FocusMarks describing the cursor-unit tint, the highlighted digit and the hover position. PaintBoard no longer works out the step itself. It used to compute candidates and call RunAnalysis inline, and now it only reads StepMarks and the chain list. The display tests do a RefreshStep() before RenderBoard(focus), and picture mode has to follow the same order. If it doesn't, the analysis marks would be stale or empty in the PNG. So I call RefreshStep() just before rendering and pass a focus value into RenderBoard.

For the option, I keep a default-constructed FocusMarks local and set only highlightDigit. Picture mode has no cursor and no pointer, so every other part of the focus stays at its default, which presumably means nothing is highlighted. I could add a separate integer and build the focus at the end. Filling the struct directly is simpler, and it keeps the picture path using the same type the window uses.

Parsing follows the existing --scale style. A missing value after the flag goes to Fail("missing value after ", a). The value must be exactly one character from '1' to '9', so "0", "10", "a" and the empty string are all rejected. Checking d[1] catches trailing characters, and because d[0] must be a digit, d[1] is only read when the string has at least one character. Fail returns the bad-input status that the usage text lists as 2. The digit is stored as 1 to 9, and I still need to confirm that CellHighlight expects that and not a 0-based index. The usage line and the option list both gain --highlight D.

A test should render with a given highlight and check that a cell holding that digit carries DIGIT_TINT, that a cell without it stays unchanged, and that the default render matches the old output. It should also feed the picture mode bad values such as "0", "12" and a missing argument and expect exit status 2.